Rule evaluation asks the field value store whether a template's path may hold anything before walking it. It does this by passing the template's id string, so the store rehashes the path string each time. This happens for every template, on every rule, in every iteration: in walk, partlyPresent, periodOverlapsAny and the single-and-not-held check. It is repeated work on a hot path, and the answer never changes for a given template. The presence pre-check should give exactly the same answers as now, but without hashing the path again on each call.

Today FieldValueStore::pfadBit builds a hash from the path: the first and last eight bytes plus the length, mixed with a few multiply and shift steps, then taken modulo kPfadBits. mayHold(std::string) goes through vielleichtGemerkt, which presumably calls pfadBit. RuleOperations calls mayHold(tmpl.getId()) from several places, so the same ids are hashed again and again. The template's id is fixed once it is constructed, so the hash can be computed once and stored with it.

I am moving the hash into a free pfadSchluessel function in its own header, and pfadBit becomes pfadSchluessel(pfad) % kPfadBits. That way the store and the template share one definition and cannot drift apart. This matters because a mismatch would make mayHold wrongly return false and skip present fields. RtIdentifierTemplate gets a std::uint64_t pfadSchluessel_ member. Caching the full 64-bit key, rather than a bit index, keeps kPfadBits private to the store. A new mayHold(const RtIdentifierTemplate&) overload tests gemerktePfade_ at the key modulo kPfadBits, and the call sites switch to it.

In the constructors, pfadSchluessel_ must be declared right after id_. The main constructor initialises it from id_ after the move, and member order makes that valid. The default constructor uses the key of the empty string rather than leaving the member uninitialised. The copy constructor copies the key, and swap must exchange it as well. Any other assignment or move paths probably go through swap, but I still need to check them. A test should check that the store's answer for a template matches its answer for getId(): for held paths, for unheld ones, for a default-constructed template, and after copy and swap.